Replaying or receiving a large block of cluster text is heavier than it needs to be. Every line of the incoming text is copied into its own string before processing. While replaying, all terminal output for that text also piles up in memory until the whole block is done, so a big backlog briefly holds a second full copy of itself. Large replays should run with memory use that stays bounded and without a heap allocation per line. The terminal should receive the output in reasonably sized chunks. What is shown, stored and alerted on must not change.

Today `CutLines` splits the text into `lineList_`, a vector of owned strings, so each line gets its own allocation. `ProcessText` then walks those strings and hands each non-empty one to `ProcessLine`. Spot lines are flushed to the terminal immediately when not replaying, and any line containing "WWV" triggers `PlayWwvAlert` when not replaying. Otherwise lines are only appended to `terminalBuffer_`. During a replay nothing flushes inside the loop, so the buffer grows with the whole text. Both costs scale with the size of the block.

I'll make `lineList_` hold start/length pairs into `text` instead of strings. `TrimRight` only trims the end, so the start stays `pos` and only the length shrinks. The unterminated rest that looks like a prompt, or reaches `kMaxPendingLine`, becomes a span as well. In `ProcessText` one `std::string` is reused, and each span is assigned into it before calling `ProcessLine`. It still takes a mutable string, so whatever it does to a line only touches that buffer, which is reassigned on the next pass. I could have passed `string_view`s, but `ProcessLine` modifies its argument, and one reused buffer keeps that signature. The spans are only valid while `text` is unchanged during the loop, so I need to check that nothing in `ProcessLine` touches it. The struct goes in the header next to `lineList_`.

For the terminal, I'll flush once `terminalBuffer_` reaches a fixed batch size of 64 KiB, on both append paths. One consequence needs care: when `ProcessLine` returns false, `terminalBuffer_.clear()` now drops only the unflushed tail. Batches already sent stay on screen, matching "nothing more of this text is shown". Tests should cover a replay larger than the batch size producing the same terminal text in order, CRLF line endings and trailing blanks still trimmed, and prompt and pending-line handling unchanged.